When you tune an element (a component, driver, source or circuit block), its dialog always opens at the same fixed spot near the top-left of the screen, and from then on it stays wherever it was last left. It can end up covering the very element being tuned, or sit partly off the screen. The dialog should keep its place while it is on the screen and clear of the element, and move out of the way otherwise. That way the user can always see the part they are adjusting.

Today the dialog set moves the component dialog to a fixed position once, at construction, and after that `ShowFor` just calls `show()` and `raise()`. Nothing knows where the element sits on screen, so the dialog cannot avoid it. The placement rule will live with the dialogs and work in plain screen-rectangle terms, but it needs one input only the editor can supply. That input is the element's rectangle in global screen pixels. So I am giving `TEditorController` an `ElementScreenRect(TElementRef)` override on the tuning host interface.

In `ElementScreenRect`, I take the element's grid rectangle from the design. For parts, drivers and the source, that is the union of `BodyRect` and `LabelRect`, since the label is part of what the user looks at. For blocks it is `BoundsRect`. I bounds-check the index against `Parts`, `Drivers` and `Blocks`, and return an empty rect for anything else. I convert the two corners with `view_.GridToPixel` and map them to global coordinates through the sheet widget. Then I clip to the scroll box viewport in global coordinates, so a part scrolled out of view does not push the dialog around for nothing. I keep this conversion in the editor rather than in the dialog set, which knows only screen geometry. The rule itself can stay free of Qt and be testable.

Blocks now also open through the key T and a double-click, so they have to be handled here too. A GUI test should centre on a capacitor and check that the returned rect is non-empty. It should then leave the dialog over the element, and again near the screen's bottom-right corner. After pressing T, the dialog must not cover the element while it lies wholly on the screen, and its top-left corner must stay on the screen. Separately, I am re-aligning the trailing comment in `StartBlockPlace`. It is whitespace only.